Turning month text such as "Mar 2024" into an option expiration assumes one rule only: expiration falls on the Saturday after the third Friday. Listed options now expire on the third Friday itself, or on the trading day before it when that Friday is not a trading day, so the dates we produce are wrong for current contracts. Month-text parsing should support both conventions, with the caller choosing which one applies. The older Saturday behaviour must stay available for historical data, and both rules need the same fuzz coverage the Saturday rule has today.

The fuzz harness sends every input through CheckDate and then CheckExpiration. CheckExpiration calls qx::ExpirationFromMonthText, checks that the rewritten text parses again to the same CTime and stays unchanged, and returns early for the CTime(1970, 1, 1) sentinel. Any other result must pass a hard-coded check: GetDayOfWeek() == 7, day 16 to 22, hour 0. Last, the "%b %Y" form of the expiration has to give the same date again. Once ExpirationFromMonthText takes a rule, that fixed Saturday check fails for every third-Friday result, so the harness has to learn the rule as well.

I pass the rule into CheckExpiration and hand it to every ExpirationFromMonthText call, so the idempotence and round-trip checks hold under each convention. I move the shape check into a small predicate, IsMonthlyExpiration. It keeps the Saturday window unchanged for the old rule. For the third Friday it accepts weekday 6 on days 15 to 21. For the trading-day-before case it accepts weekdays 2 to 5 on days 12 to 20. That window is looser than strictly needed, since the Thursday before a third Friday on the 15th is the 14th, but it is enough to catch a result in the wrong week without the harness having to copy the holiday calendar. Hour 0 is required for both rules. I could try to compute the exact expected day inside the harness, but then it would just repeat the parser's holiday logic and catch nothing new.

LLVMFuzzerTestOneInput runs CheckExpiration once per rule on the same text, so one input covers both. The round trip through "%b %Y" matters most for the shifted-Thursday case: the month text has to give that same Thursday again, not the Friday. Other callers of ExpirationFromMonthText probably need updating to pass a rule, and that still needs a look.